When the office process is killed or quits while the bridge is still writing to its pipe, our whole process dies from SIGPIPE instead of getting an error. Losing the office should stop the run and refuse to save, not crash the host process.

Today WorkbookSession sets up a temporary profile and a pipe name for the office, but nothing changes how the process reacts to SIGPIPE. The bridge writes to the office's pipe unguarded. If the office has been killed, or quits while we release our references to it, one of those writes gets the default SIGPIPE action, which terminates us. The OfficeLoss test kills the office with SIGKILL and expects the bridge to notice on a later call. It cannot rely on that if a stray write ends the test process first.

I will ignore SIGPIPE in the WorkbookSession constructor, where the pipe is named. The writes happen inside the bridge, which I cannot wrap per call, so a process-wide setting is the practical choice even though it is blunt. Once it is in place, a failed write returns -1 with EPIPE, and the existing loss handling can run. To pin this down, the test writes to a pipe whose read end is closed, right after killing the office. It expects -1 and EPIPE rather than process death.